The app window's icon is a flat 32×32 square of the brand blue and looks different from the product icon that gets installed. The window should show the real product picture, rounded corners included, pixel for pixel the same as the installed 32×32 icon, so the brand stays consistent.

Right now `build_app_context` fills `ctx.default_icon_rgba` from a local helper. That helper paints every one of the 32×32 pixels with one colour, 0x1f, 0x6f, 0xeb, fully opaque. So the window icon is a second, separate drawing, and it cannot match the installed icon. I'll remove the helper and copy the bytes from a `kWindowIconRgba` table into the vector with `assign`. That table has to hold 32×32 RGBA bytes taken from the same source picture the installed 32×32 PNG comes from. The build step or header that produces it still needs checking, so the two can't drift apart. I don't want to draw rounded corners in code, because that would just be another hand-made copy.

The test should load the installed 32×32 PNG through gdk-pixbuf and pin a few things. It should check the width, height and four channels. It should copy the rows using the rowstride, since rows may be padded, and compare the bytes exactly with the context's icon. It should also check that the corner pixel's alpha is 0 and the centre pixel's alpha is 255, so a filled square can't slip through.